When a recording device is unplugged mid-capture, its driver can simply stop returning buffers without reporting any error. The capture session then waits forever on a device that no longer exists. A started device that goes silent for too long should be treated as lost. Its queued buffers should come back, and later calls on it should fail, so the session notices the loss as it would a failed prepare.

Today the Win32 wave input wrapper forwards Prepare, Add, Start, Reset and Unprepare straight to waveIn calls. Buffers come home only through MM_WIM_DATA in Data. If an unplugged device's driver just stops, nothing ever arrives and nothing fails. The session has no signal at all. Reporting the loss as an error from the device calls fits best, because the session already handles a failed prepare. A separate notification path would need new handling upstream.

So I keep, per device, an ordered Queue of headers added and not yet returned, a Started flag, a Lost flag and the tick of the last data. Start stamps LastDataMs on the first successful start, and Reset clears Started. A periodic timer on the message loop, every 500 ms and killed in the destructor, runs CheckSilence. After kSilentLossMs of silence on a started device, it marks the device Lost and hands back the queued buffers in order.

From then on Prepare, Add and Start return kWaveNoDriver. Unprepare on a lost device may fail because the driver still considers the block its own. In that case I move the WAVEHDR into retired_ so the native record outlives it, clear the prepared flag and report success, which frees the program's buffer. Close probably needs the same care and still needs a look.

Tests should pin down that silence before Start never counts and that buffers return in queue order. They should also check that calls after the loss fail and that Unprepare succeeds on a lost device.